The module entry point 模块定义 and its ModuleDefinition type still sit in hv::frame, mixed in with the design helpers. The shared ministry and roster module headers sit in generic "common" folders. Each module definition file needs to follow the new layout: the entry point in hv::kit, and the shared headers under folders named for what they hold.

Each module file today includes "modules/ministry/common/ministry_module.h" or the roster equivalent. It defines hv::frame::模块定义 returning a hv::frame::ModuleDefinition. Inside that function, designedModule is called unqualified, and it resolves only because the body sits in the hv::frame scope. Once the definition belongs to hv::kit::模块定义, that lookup no longer reaches hv::frame. So every call has to be spelled hv::frame::designedModule. Adding a using-declaration would also work, but spelling it out keeps the split between kit and frame visible at each call site.

For this meeting-point file, the include moves to "modules/ministry/ministry_module/ministry_module.h". The criteria list still drops index 5 (聚会时间) and the design fields keep their values. The same edit has to go into every ministry and roster module file. The kit header presumably needs to declare 模块定义 in hv::kit, and that still needs a look. A build of each module, plus a check that the loader still resolves the entry point, should pin this down.